Batch generation and its tests currently borrow error codes such as S_OK, STG_E_MEDIUMFULL and STG_E_PATHNOTFOUND from the speech layer. The output code therefore depends on speech internals. Its Chinese failure reasons ("磁盘已满", "文件夹不存在" and others) are also a private copy of messages that belong with the rest of the application's error texts.

The error codes and their descriptions should come from one shared base layer that batch output and the speech engine both use. The batch report must keep stating failures in Chinese whatever the locale.

Right now the batch generation tests build their fake speak callbacks on speech::S_OK, speech::STG_E_MEDIUMFULL and speech::STG_E_PATHNOTFOUND. BatchGeneration::Run tests results with speech::Failed. FailureReason keeps its own switch over four storage codes, mapping each to a fixed Chinese string, with a hex fallback for anything else. Meanwhile the shared error-text table in comerror is moving into base and gains those same four storage codes, in both English and Chinese. The codes themselves become reachable without the speech namespace. Keeping the speech:: spellings in the tests would tie them to a namespace the output layer no longer uses, and may not compile once the codes live in base. So the test callbacks should name the plain S_OK and STG_E_* values.

For FailureReason I prefer asking the shared table over duplicating the strings. The catch is that the shared lookup normally follows the interface language. The batch report is meant to stay Chinese, so I call the variant that takes an explicit language flag and pass true. I also keep the "语音合成失败 (0x…)" fallback for codes the table does not know.

The tests themselves need no new expectations. They should keep pinning the same things: each checked row is written once and in order, the failures are counted and named while the run carries on, and the run still goes past 65535 rows. The reasons they expect for a full disk and a missing folder should come out of the shared table identical to before, which is worth confirming against the test's exact strings.